ZRTP packets arriving on a stream reach the registered handler, but the handler never receives the argument the stream registered with it. It therefore cannot tell which key-agreement object or channel a message belongs to, and key agreement over reception cannot work. Incoming ZRTP messages need to carry their stream's registered context to the handler.

Today the reception flow's dispatch recognises a ZRTP packet by version bits 00 (b0 < 64) and the "ZRTP" magic cookie at offset 4. If h.zrtp_stage.function is set, it calls that function but passes nullptr as its first argument. The ZRTP packet handler takes a void *arg. Streams are meant to register a zrtp::binding there, holding the owning zrtp object and the channel (the stream's socket). With nullptr, the handler has no way to find the object whose capture slots should receive the message, and no way to match the socket it came in on. The stage already stores an arg next to the function, so the fix is to forward h.zrtp_stage.arg. A global or singleton lookup would break with several sessions on one flow, so that is not an option.

The other dispatch branches probably already forward their stage's arg the same way, and it is worth checking that they match. Registration code should set arg whenever it sets function. A test should register a handler with a known arg, feed a ZRTP-shaped packet through dispatch, and assert the handler sees exactly that pointer. It should also check that a packet without the cookie does not reach the ZRTP handler.